Some window kinds can be made by two different parent commands. For example, Spectrogram makes a Time FFT window that opens as a spectrogram. Today the parameter dialog cannot tell which command invoked it, so it cannot adjust itself for each case. The dialog should be able to set itself up for whichever command the person chose.

Today `askParameters` on a window kind receives only the parents, and `createByCommand` calls it that way. When a kind gains a second command, its one ask function has no way to learn which command is running. Spectrogram versus plain Time FFT is the case in question. I am changing the function pointer type to take the command as its first argument. I am also naming it once, as `AskParameters`, in the window-kind header, so that the instrument `Entry` struct can reuse the alias instead of repeating the signature. `createByCommand` will take the command and pass it through. The alternative was a separate second ask pointer per command. That would duplicate the dialog code, while a single int argument costs almost nothing.

Every existing ask function has to take the new leading int, even though it ignores it. That covers `askX` and `askBand` in this file, as well as askLength, askSpectrum, askFilter, askFromTo, askSmoothing and askPeaks elsewhere. I leave that parameter unnamed so the compiler does not warn about it. Every caller of `createByCommand` probably needs updating to pass the command it dispatched, and that still needs checking. A test should confirm that the command reaches `askParameters` unchanged, and that a cancel still produces no window.